A few lines in the job tests run past the project's column limit, including the expected "No frame was written" log message in the synthesis job test and the fake ffmpeg script in the job safety test. They should be wrapped to fit, with no change to what the tests check.

In SynthesisJobTest's test for all images filtered out, the expected log vector builds "log Execution Error: No frame was written; " + out + " was left as it was" as one long line. In JobSafetyTest, the test::write_file call that writes the fake ffmpeg script also has a long string literal. Both are plain over-length lines, probably what a formatter run or a line-length check flags, not logic errors.

The fix is only about layout. I break the concatenation after "+ out +" and continue it on the next line, aligned under the first string literal just inside the vector's opening brace. For the script, I move the literal to its own line under the call's first argument. I keep each literal whole rather than splitting it into adjacent pieces, so the message text and the bash script stay easy to grep and compare byte for byte. No assertion changes. The built strings are identical, so the existing tests should pass unchanged and no new test is needed.